The log view reaches git only through calls that wait for the command to exit before returning its output. On long histories, nothing can appear until all of `git log` has finished. Git output should be readable in pieces while the command is still running, so commits can appear as they arrive.

Today this file runs git through GitCapture. It builds the command line, tells the observer, and returns status, stdout and stderr only after the child exits. GitOutput is a thin wrapper over it. The subprocess layer is gaining a Stream class that reads stdout piece by piece and drains piped stderr at each read, so the git wrapper needs a matching entry point. I want it to go through the same steps as GitCapture: GitCommandLine, the Observer call, stdin closed, stderr piped, and CapturingEnvironment. Streamed runs should look the same to the observer and to tests.

Stream always pipes stdout, so I only set cin, cerr and env. I return the Stream itself so the caller can read, wait or close it. Its destructor ends and reaps an unfinished child. A test should check that the observer sees the command line and that read output plus Wait's status match a captured run.